With "automatically download updates" turned on, a scheduled check that finds a new version still only offers it, the same way as when the setting is off. The user has to confirm and then sit through the download. What we want is for a background check to fetch and verify the update quietly. A self-contained install in the home folder should then put it in place when the app quits, with no dialog. Any other kind of installation should announce that a verified update is ready, and one click should install it.

Today `runCheck` handles a scheduled check and a user-requested check almost the same way. If something is found and it isn't a skipped version (a user check still offers skipped versions), it emits `updateFound`. Otherwise, a user check gets `upToDate`. The `automaticallyDownloadsUpdates` setting is stored, but nothing in this path acts on it. All downloading lives in `runInstall`, and that path announces `downloadStarted` and `downloadProgress` to the dialogs. That is why the setting does nothing noticeable.

My plan is to branch in `runCheck`. When an update is offered by a scheduled check, automatic downloads are on, and the installer gives no `refusal` for the version, I start a background preparation coroutine and skip emitting `updateFound`. That coroutine reuses `download`, but with a new `announce` flag so no progress signals reach dialogs that aren't open. The installer decides how it ends. If `installsAtQuit()` is true, it calls `prepare` and keeps only the item, because the file has been consumed. If it is false, it keeps the verified file and emits a new `updateReadyToInstall` signal. A small `Ready` struct of item plus optional file holds that state. Exposing `readyUpdate()` lets the UI and tests inspect it. I'm choosing this over pushing the prepared case through `runInstall`, because a quit-time swap should not depend on dialogs or on restarting.

A few edge cases need care. The ready file has to be deleted whenever the state is dropped: when the Updater is destroyed, and when the user turns automatic downloads off, since from then on nothing should install without asking. That is the job of `dropReadyUpdate`. `installReadyUpdate` installs the item that is waiting, and `finishAtQuit` calls `finishPrepared` on the installer. `finishAtQuit` must not block, because it runs on `aboutToQuit`. The installer base class needs defaults: no refusal, `prepare` throws, `finishPrepared` returns false. A source build can then refuse up front, before anything is downloaded. I'll check how `runInstall` treats a refusal so the two paths give the same reason. A later check that finds a newer version while one is already ready probably needs to replace it, and I should look at that.

The app controller has to show a desktop notification with an Install action and remember its id so only that action triggers `installReadyUpdate`. It also connects `finishAtQuit` to `aboutToQuit`.

Tests should cover four things. First, a scheduled check with downloads on emits neither `updateFound` nor any download signal. Second, a quit-capable installer gets `prepare` and later `finishPrepared`. Third, any other installer gets `updateReadyToInstall` with a file that exists and passed verification. Fourth, switching the setting off removes that file and clears `readyUpdate()`.